The lock that serializes changes to the program's files is an flock on the executable's folder. Any user who can open that folder can take it, including users who could not change the files, and while they hold it an install or repair waits with no end. The entry's repair of a mixed set also takes an old copy beside a module by its name alone, even when that name is a link or another user's file. I want the lock to be one that only this user can hold. Waiting for it should have a limit and say why it failed. Only genuine old copies of this user should ever be put back.

Today `ProgramLock::take` opens the executable's folder read-only and waits on an flock on it, and `try_take` gives an optional. A folder the user cannot open means no lock at all. That ties the lock to who can read the folder, not to who can change the files. Another account that can list the folder can take the lock and stall us, and `take` has no way to stop waiting. `own_old_copy` also finds a `.name.old-` leftover, checks its build by path with `of_build`, and hands back the path. A link in that place would pass if its target carries our build, and renaming it over the module leaves a link in the module's place.

I will move the lock to a file beside the executable, `.wakelantern.lock`, with its path given by `program_lock_path`. It is created with mode 0600, opened with O_NOFOLLOW and O_NONBLOCK so a link or FIFO there does not catch us, and refused unless fstat shows a regular file owned by our euid with no group or other bits. A folder that is not writable and searchable for us gets no lock, since nothing can change there. Keeping the folder flock and adding an owner check would not work, because the folder's owner says nothing about who else can open it. `take` becomes a `Result<ProgramLock>` that polls for up to `kProgramLockWait` (30 seconds) and returns a message on failure, so callers now have to handle an error where before they simply blocked. `try_take` returns nothing when the file cannot serve as the lock, as well as when it is held.

For the old copies I will open each candidate with `open_own_file`: a regular file of this user, not followed through a link, with its stat kept. The build is then read from that descriptor, not by path again. When the copy is put back, `rename_checked` renames it and then compares what stands at the target with the kept stat, setting EEXIST if something else is there. Both helpers use system calls only, because the first-start guard runs them in a forked child of a threaded process. The guard also takes the same lock by itself through its own `take_lock`, waiting on `kProgramLockWait`. The updater's callers of `take` probably need a look so they report the new error.

Tests should cover these cases. A lock file with group bits, another owner, or a symlink in its place is refused with the message. `take` with a short wait returns an error while another descriptor holds the flock. A read-only folder yields no lock without an error. A symlinked `.old-` copy of the right build is skipped by `settle_program`. `rename_checked` reports EEXIST when the stat does not match.